TilePipeline takes its reader count from two places: a constructor argument and the GANTREL_READERS environment variable. A caller's number skips the 1-to-64 check that the variable gets. The reader count should come from one place, configured the same way for program runs, tests and benchmarks.

Today the constructor takes `readers`, with 0 meaning the default. Only then does `defaultReaders()` run: it uses GANTREL_READERS when the variable holds a number from 1 to 64, and otherwise the core count capped at 8. An explicit argument bypasses that check. Its only limit is the `std::min` with `tiles.size()`. So there are two ways to pick the count, with different bounds. I will drop the parameter and let the environment variable decide. The helper is then no longer a fallback, so I rename it `readerCount()` and update the header comment to match. Keeping the argument and clamping it would leave two sources that can disagree.

The cap by tile count stays. With no tiles, `workers` and `m_slots` are still zero. Callers that pass a count, probably the tests and the benchmark, must set GANTREL_READERS instead, and each needs a look. A test should check three cases: a valid variable value, the tile-count cap, and that an out-of-range value is not used.